Unlocking the app treats a failed availability check the same as a device with no verifier. When the identity prompt cannot be shown and the check that follows also fails, the lock opens. The lock should open only when it is certain the device has no verifier.

In `desbloquear`, a `Rechazada` result keeps the lock closed. A `NoDisponible` result keeps it closed only when `verificacion_disponible(app)` is true. That function returns false both when the device has no verifier and when the check could not run. So a failed prompt followed by a failed check falls through to `sesion.desbloqueada.store(true)`. A bool cannot tell "none" from "unknown", so I switch this call to the three-state `comprobar_verificacion`. The lock then stays closed unless that check answers `Disponibilidad::Ausente`. `Desconocida` can come from the blocking pool failing or from the verifier itself. `verificacion_disponible` remains as a wrapper for its other callers, which probably still want the bool. Every `Verificacion` implementation has to return the new type.

A test with the in-memory verifier should pin down three cases when the prompt yields `NoDisponible`. With `fallar_comprobaciones(true)`, `desbloquear` returns `bloqueada`. When the verifier is reported available, it also returns `bloqueada`. When the verifier is definitely absent, the session unlocks.